Several GUI test classes for the main window, among them the document-printing tests, the document tests and the journal tests, each repeat the same setup and teardown. Each one creates a temporary agenda and scripted dialogs, runs an SQL update on the agenda settings, opens the main window, activates it, sets the working date and checks that no messages appeared, then tears it all down in reverse. This copy-paste makes the tests harder to maintain and lets them drift apart. Each test class should state only what is particular to it: its agenda settings, its working date and any extra setup or cleanup of its own.

Today TestDokladyTlac derives from QObject and holds its own unique_ptrs to TestAgenda, ScriptedDialogs and TfrmHlavny. Its init slot opens a Connection on the agenda path, runs the UPDATE on AgendaNastavenie (year 2006, VAT 19, user, company name with an escaped apostrophe, ICO, Logo = '1') and closes it. It then builds TfrmHlavny on agenda->dir(), calls FormActivate, sets the working date to 01.01.2007 and verifies that dialogs->messages is empty. After that it stores two logos. Its cleanup resets the three pointers in reverse order. TestDoklady and TestJournal do nearly the same thing, and they also carry their own sql and pocet helpers.

I'm moving this into a shared base, TestHlavnehoOkna in TestOkna.h. Its spustitOkno(sql, date) does the agenda, dialog and window sequence, and subclasses override the virtual hooks pripravit and upratat instead of writing init and cleanup slots. I'm not using a free helper function, because the pointer members themselves need to live in the base so that `h` stays reachable. Hooks also let TestDoklady run its own timer cleanup before it chains to TestHlavnehoOkna::upratat(). In this file pripravit calls spustitOkno, then UlozitLogo for logo 1 and logo 2, and the `private slots:` label moves below it so that pripravit is not registered as a test. The local store() and sql() wrappers stay, since sql here goes through store().connection() and not through h->SQL.

The SQL text must keep its doubled quote in O''Neil after the string is split across lines. The base has to keep the empty-messages QVERIFY and the teardown order of window, then dialogs, then agenda. It also has to make sure that a setup failure cannot leave half-built state behind for the next test function. The existing test functions should pass unchanged, and that is the evidence the setup is the same.